When the plug-in UI is embedded in a host window, for example as an LV2 UI under a suil host, dragging files onto it does nothing. A host can name our window in an XdndProxy property on its own window. The drag source then sends its messages to our window, but those messages name the host's window instead of ours. Our backend drops them, and even when it does answer, the replies name the wrong window. Drags forwarded this way should be recognised, answered and accepted, just as direct drags are.

Today `Handle` looks up the target with `FindWindow(ev.xany.window)` and returns when it finds nothing. `SendDndStatus` and `SendDndFinished` always put `n.win` into `l[0]` as the target. Under XdndProxy the source delivers to our window but sets the message's window field to the host's window, which holds ours. So `FindWindow` misses, and every XdndEnter, Position, Leave and Drop is ignored. Even when a message gets through, the status and finished replies name our window, which is not the window the source is talking to. Sources probably discard replies that name a window they did not address.

For a ClientMessage that `FindWindow` misses, I will fall back to a new `DndProxied` lookup, and only for the four drag message types. It walks up from each of our windows with `XQueryTree`. When one of them has the named window as an ancestor, that window is the one the message is for. The walk stops at the root, and also when `XQueryTree` fails, and it frees the children list each time. I prefer this to trusting any unknown window outright, because a message for a window that holds none of ours is still dropped. On XdndEnter I will record `ev.xclient.window` in a new `Dnd::target` field, and both replies will name that window, falling back to `n.win` when it is zero. For direct drags the addressed window is ours, so nothing changes for them. The XdndProxy spec also needs the proxy window to name itself, or sources ignore the host's property. So when a native window is created with a parent, it should carry an XdndProxy property pointing to itself.

The test should act as a host that forwards a drag through its XdndProxy. It should check that the status reply names the host window and reports acceptance, and that the drop ends in an accepted finished message.